Every command on the title list (set a volume count, set a start volume, delete a title) reads and parses the whole list again, and the window then often reads it once more. The list can hold up to 2000 titles, so each click does the same slow parse even though the file has almost always not changed. Commands should skip that repeated work when the file's bytes are unchanged. They must still notice any change to the file, including one that keeps its size. After a deletion, the window should show the list the command wrote instead of reading the file again.

Today `readFresh` gives each command a fresh `Catalogue` behind a `unique_ptr`, filled by `ReadTitles`, which parses the title list every time. `ParseTitles` does all its work on the catalogue the caller passes in, so a result cannot be reused. The way out is to remember the last list parsed together with its `LoadReport`. The report already keeps the file's bytes, so comparing them with the new bytes tells me the parse would come out the same. I compare the full byte arrays, not sizes or timestamps: a same-size edit must still be seen. I keep the cache `thread_local` so that callers on different threads never share it. I also cache failed parses, since the same bad bytes fail the same way. That keeps a repeated read of an unreadable list cheap, and it still reports the failure.

To hand the cached catalogue out safely, it becomes a `shared_ptr<const Catalogue>` in a result that holds the report as well. `ReadTitlesNow` reads the upper list file and, unlike `LoadTitles`, does not create it. It marks a missing file as `missing` and any other read error as `failure`. `ParseTitles` keeps its signature by copying the first `intKensu` names, counts and start volumes out of the shared result. Because nobody may change the shared catalogue, `setField` has to edit a copy. `DeleteTitle` has to encode from the read list, skip the deleted position, and build a shifted copy for `change.written`. The `rewrite` and `failedWrite` helpers can then go. In the window, `cmdDel_Click` can reuse the written list, which probably needs a `showWritten` split out of `showEdited`.

Tests should check that `change.written` and `change.bytes` match what parsing the new file gives, for every command. Another test should read a list, rewrite it with the same size but a different value, and see the new value. It should also read bad bytes twice and get a failure both times, and check that a command run after the list is fixed works and is then visible to a later read.